The first tutorial hint points at a single piece, so a new player doesn't know which neighbour to swap it with. The hint should also light up that neighbour while the bubble is open, so the whole swap is visible. It also should not open in the middle of a swap the player has already started.

Today the header gives the tutorial only HintX, HintY and HintPointerSide for the first hint. That is a single point with a pointer, and nothing records the other cell of the swap. I'll add HintSwapCol and HintSwapRow to Tmain, with column 0 meaning no glow, so a zero value switches the glow off. I'll also declare DrawHintSwapGlow next to DrawHintPointer so the frame can draw the glow. The partner is worked out once, when the first hint opens, by asking the move finder which line swap involves the cell under kFirstHintX/kFirstHintY. Doing it then is cheaper than searching every frame. If no swap uses that piece, nothing glows.

The pair has to be cleared wherever the bubble goes away or the session resets: CloseHint, QuitToMainMenu and FormCreate. I'll also dump both values in the state JSON. Separately, TutorialStep should wait while the mouse button is held, a piece is selected, or any non-falling piece is not Idle. Tests should check that the partner is (4, 10) on the book row and forms a line swap, that it clears when the player presses Continue, and that the hint waits during a swap and then opens once the board is at rest.